The clang-tidy run reports bugprone-reserved-identifier on the declarations of glibc's internal allocation entry points in the allocation-counting code. These names are fixed by glibc and cannot be changed, so the warnings are noise. Make this code lint-clean without changing how it behaves.

In an extern "C" block, this file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The interposed malloc and friends that follow call noteAllocation and then forward to these. Names with a double leading underscore are reserved, so bugprone-reserved-identifier flags each declaration. Here the check is wrong to complain: the names are glibc's own symbols, and renaming them would break the link to the real allocator.

I can't rename them, and turning the check off for the whole project would hide real mistakes elsewhere. So I'll put NOLINTBEGIN and NOLINTEND, scoped to bugprone-reserved-identifier, around just those four declarations. That keeps the interposed malloc and its siblings under the check. I'll also extend the comment to say the names are glibc's and reserved on purpose. Nothing changes at runtime, so no new test is needed. The lint run should just come out clean for this block.